The source files are wrapped inconsistently. Some statements break early, well before the project's line-length limit, and others run past it. Includes, switch cases and short functions also vary in style. Reformat everything to the project's formatter settings so layout stops producing noise in reviews. Behaviour must stay unchanged.

In this file there are two spots that don't match what the formatter produces. DecodedFrameSize computes the frame size from rows, columns, samplesPerPixel and bytes per sample, and that statement is split across two lines even though it fits on one. The failure in DecodeFrame chains Reason(DecodeFailure::FrameNotDecodable) with Numbers(rows, columns, bitsAllocated), and its hanging indent is not what the formatter wants. The formatter puts the arguments of Fail on their own lines instead. Neither edit touches logic. The overflow guard that returns 0 once the size reaches 1 << 32 stays the same, and so do the early checks.

I'll run the formatter over the whole tree rather than fixing these by hand, so the decoders, the BMP tests and the Reason header all come out consistent. The FileBuffer code gets more than whitespace: a move assignment on Descriptor and the OpenForWholeRead split. Those need their own review and their own tests. For the formatting-only files, the check is that the build produces the same behaviour and the existing decode tests still pass unchanged.